The OCR tuning defaults for tall rows are not explained. A reader sees a 1.5 height factor and a words-only replacement policy with no hint of why those values were picked over the alternatives. The wanted outcome is comments recording the measured reasons, so nobody loosens them and loses totals.

In OcrTuning, tallRowFactor is 1.5 and tallRows defaults to replaceWordsOnly. The existing comments say what each setting does but not why these defaults win. Without that, someone tidying the config could raise the factor to a round 2. They could also switch to replace, which sounds simpler. Either change quietly costs accuracy. My reasoning is that a bold 合計 is often 1.6 to 2 times the body height, so a factor of 2 misses most large print.

For the policy, I want the comment to record the bench_accuracy comparison on generated and public receipts. It would say that full replacement won store names but lost about a tenth of the noisy public totals. It would say that words-only kept every total and date and won the same names. This is a comment-only change: no values or behaviour move, so no test changes are needed. I keep the rationale next to the fields rather than in separate docs, so it stays where someone would edit the values.